Locking in this library uses plain standard mutexes, so nothing checks at compile time which data each lock guards. We want SensorStatistics and the other lock-holding classes to use a mutex that Clang's thread-safety analysis understands. That way a missing or misplaced lock shows up as a build warning instead of as a race at run time.

SensorStatistics keeps a map of per-(ecu, uid) summaries behind mutex_. It takes a std::lock_guard in reset(), when it clears the map. It takes one in record(), after the early return for empty text or a non-finite number, when it updates lowest and the other fields. Those standard types carry no capability annotations, so the analysis cannot tie summaries_ to mutex_. I am replacing each lock_guard with orvane::MutexLock, which keeps the same scope. The locking behaviour should not change; only the types do.

The header probably also needs mutex_ declared as orvane::Mutex, and summaries_ marked ORVANE_GUARDED_BY(mutex_), the way ObserverList now marks its fields. I still need to check that. DataLog, AdapterInfo, AdapterChannel and TroubleshootingService move over the same way. Existing tests for record and reset should pass unchanged. The real check is a Clang build with thread-safety warnings turned on.